The DAC's USB vendor and product IDs (0x2FC6, 0x6013) are typed out as bare numbers in more than one place, including the exchange benchmark and the device driver. They should come from one shared definition so the tool, driver and benchmark cannot drift apart.

Right now the benchmark builds its History with the literal pair 0x2FC6, 0x6013, and the CT7601 constructor initialises vendorId and productId from the same literals. The command layer's context wants the same pair as member defaults. If someone changes the IDs in one spot, the benchmark would record history under a different device key than the driver really opens. The History entries are keyed by vendor, product and serial, so the pair has to match what the driver uses.

I'll define SONVALE_USB_VENDOR_ID and SONVALE_USB_PRODUCT_ID in app/version.h, which already serves as the project-wide header. Each user includes it and drops its literals. I prefer this to a constant inside the CT7601 class, because the benchmark and the CLI context would then depend on the driver header only to get two numbers. The values themselves stay the same. The benchmark's output and its history location should come out unchanged, and a build-plus-run check is enough. Other places that still hardcode 2fc6/6013 need a grep.